The fxlib export test reads a text file, fxlib/exports.txt, by a path worked out from __FILE__ and parses it line by line. That keeps the test tied to the source tree layout and to a hand-kept list that can drift from what the build actually exports. The monlib and engine tests have the same problem. I want the fxlib test to check the same export list the build and the other tests use. It should still check the ordinal rules, the core/other grouping and the stdcall argument byte counts against the real declarations.

Right now read_exports opens fxlib/exports.txt three directories up from __FILE__. It skips blank lines and lines starting with '#', then reads name, group, bytes and a symbol column that it expects to be "-". So the group is a literal string in the file, and the test fails if the file is missing or laid out differently. I want to iterate exports::kFxlib from tests/support/exports.h instead, the same table the monlib and engine tests are moving to. Those entries carry name, function, ordinal and bytes but no group, so I derive it: ordinal 29 or below is "core", anything above is "other". That matches the idea that the plain settings and conversion exports form the core group. The symbol check changes meaning too. When an entry's function differs from its name, the name must be "CRUFLPROXY_" followed by the function, so a proxy either is a plain export or wraps one by that naming rule.

The test's fxlib/exports.h include gives way to fxlib.h and fxlib/report.h. The calling-convention macro in stdcall_bytes becomes UFAPI instead of UF_STDCALL, which probably follows the header's spelling and still needs a check. The ordinal and byte tests downstream should still run against the derived Export vector. What matters is that the threshold 29 puts exactly the plain exports into core, and that the proxy naming holds for every entry.